Failure messages currently speak of "the preference file" ("Could not read the preference file", "Could not back up the preference file"). Users know the file as user.js, and other messages already say "Could not restore user.js". The wording should name user.js everywhere so errors match the rest of the tool and point at the file users actually see.

At present, when user.js cannot be read, ReadChoices and RunOptimize report "Could not read the preference file". When BackupPreferenceFile's copy fails, it reports "Could not back up the preference file". RunRestore, meanwhile, already resolves its target with "Could not restore user.js", so the messages name the same file two ways. I want every action string to say user.js. That ties in with how the code names things: BackupFilePath, BackupFileFound and ComposePreferenceFile describe roles, while their results are concretely user.def and user.js. So I am renaming them to UserDefPath, UserDefFound and ComposeUserJs. Their behaviour does not change. The path still swaps the extension after the last dot, or appends ".def" when there is no dot. I am keeping the parameter name and BackupPreferenceFile as they are for now.

Every caller and test has to follow the renames, in the status gathering, restore, form tests and this test file. The expected strings in the tests change too. The backup failure test should pin the new action text. The multi-profile CLI test should pin "Could not read user.js: " followed by the path. The extension test keeps its Windows case, where a dot sits in a folder name.